The image dialog writes only old-style HTML. Border, horizontal and vertical space and alignment come out as presentational attributes, and the ALT attribute is dropped when the text is empty. Authors who choose the HTML5 writing style need image and form-image tags that put border, spacing and alignment in CSS, that always carry ALT (empty for a decorative picture), and that use lower-case attribute names. Reading such a tag back must fill the dialog's fields again. When OK is pressed with no alternative text, the dialog should ask whether the image is purely decorative.

Today ImageTag builds the string by hand. It writes an uppercase attribute for each field, the texts through QuotedValue, adds ALT only when it is non-empty, and always writes BORDER, plus HSPACE, VSPACE and ALIGN when they differ from their defaults. ReadImageTag reads the attributes straight from the text, so a style attribute stays a carried attribute. ConfirmImageFields checks only that the source is present and that the file exists. Nothing in these takes a writing style, so the HTML5 preference has no effect on images.

I add a WritingStyle parameter that defaults to Classic to all three. Existing callers and the classic round-trip test then keep working unchanged. For writing, I move ImageTag onto the StartTagBuilder used elsewhere rather than branching on every line. It decides casing, quoting and whether a Presentation attribute becomes CSS, so the image code names only the fields. In HTML5, ALT is written even when empty. For reading, an HTML5 tag goes through TagWithPresentationFromStyle first, so declarations that exactly match an image attribute fill the field again. Anything else stays in the style as written. ConfirmImageFields gains a decorative-image question (kDecorativeImageQuestion), asked first in HTML5: Yes keeps alt="", No keeps the dialog open.

Some things cannot survive the trip. CSS has no ABSMIDDLE or ABSBOTTOM, so they read back as Middle and Bottom, and "&" comes back as "&amp;". The HTML5 round-trip test should normalise both, then check that a second write gives the same tag, that alt=" is always present, and that no attribute name has an uppercase letter. I split the random model generator into a RandomImages class so both styles use the same seeded images. The table reader probably needs the same style parameter.